A cell count typed a hair under one, such as "0.99999999", should be accepted as one cell: the stored count becomes 1, the box shows "1" and the EMF follows at 1.5. The test table should pin this. "0.5", negatives and overflowing input stay rejected with the prompt.

The table in OutcomesFollowTheRulesOfEachOperation already says that a cell count is stored whole and that the EMF and the box follow it. "3" gives 4.5, "2.5" gives 3.0 with "2" in the box, and "0.5", "-5" and "1e999" are rejected with the prompt and no ParamChange. The value just below one is the case the table does not cover. If the validator checks the lower bound on the raw number, or cuts it down to a whole count before that check, then "0.99999999" probably ends up refused or stored as zero. That is the wrong answer for input that is really one cell. I need to check the cell-count validation to see which step happens first and whether it rounds or truncates.

A row in the existing table is the natural place to pin this. It keeps the rule next to its neighbours and needs no new test. The row expects ParamChange::CellCount, an EMF of 1.5, the box showing "1", an empty message and 0 in the last column. Whatever makes the near-one value round to one must still turn "2.5" into "2" and must still reject "0.5". Those two rows sit next to it in the table, so a careless rounding rule would break them and show up at once.